Run mode and calculation job are checked as bare integers (0, 1, 2, and job numbers 0–4) across the analysis code, including LinkSolver::Solve. Readers have to guess what each number means. Every such check should use shared names, so the meaning is clear and kept the same everywhere.

LinkSolver::Solve draws the chassis view only when runMode is 0. Gain pass 1 is excluded, as is the other end of a both-ends animation and any animation frame not being drawn. The 0 means an interactive run, but nothing in the code says so. The analysis run, the sweep, the side results and the binding report all test the same numbers. These are runMode 0, 1 and 2, plus calcJob values 0 to 4. The named run and job codes probably belong in one shared model header, so the solver should include that header. It should not define its own copy or keep the literal.

I'm replacing runMode == 0 with kRunInteractive. Because kRunInteractive stands for 0, the drawing condition behaves exactly as before. The `> 0` batch tests elsewhere become `> kRunInteractive`, which still depends on the batch codes sorting above the interactive one. The long condition is also split over two lines. No behaviour should change, so a test only needs to confirm that interactive runs still draw the chassis and batch runs (modes 1 and 2) do not.